The About dialog shows only English. Its caption, buttons, notes, notice and credit lines, the panel explaining the game's name and the rotating "Home of…" line are all fixed English strings. The caption is built by appending a fixed suffix to the title, so a translator cannot reorder it. The dialog should show all of these in the user's language. Its hand-placed layout was sized for English, so a longer translation must still fit where the English text sits. It should be drawn smaller rather than clipped or spilling out, but never so small that it becomes unreadable.

Today most texts in the dialog go straight from an English constant through Text() into MakeLabel or MakeButton. Most labels then get their face with setFont, for example Face(Sans, 16, true) for Label2 and lblHomeOf, Face(Sans, 11) for Label5 and Label6, and Face(Serif, 16) for Label9. The caption is Services.Title plus the fixed CaptionSuffix. Nothing asks a language for anything. The geometry is fixed pixel rectangles, such as 52 by 30 for the yellow "visit" note and 89 by 21 for the What-is button. A German or French string would overflow them.

The plan is for TAboutServices to carry a language::TLanguage, and for every visible string to pass through Services.Language.Tr. I wrap that in Said() so the translate-then-convert step lives in one place. For the caption I switch to a CaptionPattern with a {0} for the title, formatted with language::Format, because concatenating a suffix bakes English word order in. The constants header marks the strings with N_ and gives translators context, and the Win32 about box gets the same treatment in its own file.

For fitting I considered enlarging the widgets or turning on Qt's elision. Both are wrong here. The layout is a fixed composition of shapes and labels, and eliding would hide words. Instead I shrink the font. Fitted() takes the design font and walks the pixel size down one step at a time, measuring with QFontMetrics until the translated text fits the box. For wrapped labels it measures with boundingRect under Qt::TextWordWrap at the box width. For single-line labels and buttons it uses horizontalAdvance and height. The loop stops short of SmallestPixelSize, so a very long translation ends up small but still legible rather than vanishing.

The first subtle point is that the box is first expanded to whatever the English text itself needs at the design size. Some English strings probably already exceed their nominal rectangle slightly and render fine today. Without that expansion, English, or any untranslated string, would be shrunk needlessly. With it, English keeps exactly its current font. Buttons also lose a few pixels to their frame, so I measure against the width minus 8. Labels take their wrap mode from label->wordWrap(), so the caller does not have to repeat it.

Two helpers, SetFittedText for QLabel and for QPushButton, set the font and the text together. Each label call then replaces its separate setFont line where it had one. lblHomeOf needs care. ShowHomeOf runs at creation and again whenever the flash timer changes the line, so the fitting has to happen there, with the bold 16-pixel face passed each time. Otherwise a short line after a long one would keep the shrunken font. Buttons fit against the dialog's own font(). Fitted relies on font.pixelSize(), which is only meaningful if Face sets pixel sizes rather than point sizes. That still needs a look, because a point-sized font would report -1 and skip the loop.

Tests should pin down several things. With an identity language, every label and button keeps its present font size and text. With a deliberately long translation, the font shrinks and the measured text fits the widget, or stops at the floor and goes no lower. The caption places the title where the pattern's {0} puts it. Each new home-of line is refitted from the design size rather than from the previous line's fitted size.